The picture loader lives in the platform area and its namespace, even though it is about decoding and sizing pictures rather than platform services. It is wanted in its own picture area and namespace, so the layout says what the code is. The behaviour must not change.

Right now this helper's size check includes "platform/pictureloader.h". It asks platform::PictureLoader::sizeProblem for the width and height. It maps platform::LoadedPicture::Problem::TooSmall and TooLarge onto its own Status values and falls through on anything else. The loader sits beside genuinely platform things like settings storage and program folders, which muddles the grouping. I am moving it out into a picture home with a picture namespace, and the image view goes under widgets in the same spirit.

I am doing a plain rename rather than leaving forwarding aliases in platform. Aliases would keep two names alive and hide callers that were missed. Here, only the include and the qualified names change. The switch logic and the default branch stay exactly as they are. Every other user needs the same edit: the reasons text, protocol bounds, the decode process, the readers, the WebP and HEIF decoders, the main window, the fuzzer and the loader's own test. The build files probably need the move too. Tests should still pass unchanged, which shows the behaviour is the same.